The table of cases in the RasterBand test that checks which bits get plotted is hard to read. Several entries have long constant names, long descriptions or long expected-pixel lists, so the formatter breaks them across seven lines each, while their neighbours fit on one. The cases cannot be scanned or compared column by column. I want every case in that table to fit on a single line. Each case must still check exactly the same inputs and the same expected pixels. Nothing about what is tested should change.

The table in PlotsExactlyTheTakenBits lists, for each case, a description, three numeric job parameters, a BandFields built with Band, the raw row bytes and the expected Pixels. Three entries stay on one line. The other four spill over several lines because of four things together. The full name kRopSrcInvert appears in each of them. Some descriptions are long. The mirrored case spells out nine expected columns to Row0. The last case writes its expected set as Pixels{...}. Once an entry passes the column limit, the formatter puts every field on its own line. That is why the table reads so unevenly.

I want to shorten what takes up width without hiding any of the data. I'll add file-local constexpr aliases for the two raster operations, kCopy and kInvert, next to the helpers. I'll also add an overload of Row0 that takes a first column and an end column, meaning a run of consecutive pixels on row 0. With that, the mirrored case becomes Row0(5, 14) instead of a list of nine numbers. The end is exclusive, so this covers columns 5 through 13, the same nine as before. I'll reword the descriptions so they say the same thing in fewer words.

For the last case I'll write the row bytes as 64, 32, 16, 8 and the expected set as a bare braced list. Those decimal values equal 0x40, 0x20, 0x10 and 0x08. As constant expressions they fit in uint8_t, so they are not narrowing conversions. One option would be to wrap the table in clang-format off. I'd rather not, because that leaves long lines in place and only stops them being wrapped. Another option is renaming the shared constants, but the wider code probably uses them, so a local alias is the smaller step.

Some details need care. The aliases must be declared before ThreeRowBand, since I'll use kInvert there as well. That function's second band still builds its BandFields by hand with kRopSrcInvert, which is the same value, so this is harmless. The new Row0 overload takes two ints, while every existing call passes a single braced list. A one-argument call cannot pick the two-parameter overload, so calls like Row0({8, 9}) and Row0({16, 23}) still resolve to the initializer_list version. The empty expected set in the first case stays as {}.

A neighbouring GDI picture test has the same problem with its table of operations. That table is moving to compact strings parsed with an istringstream, so the two tables follow the same one-line style. Both rewrites stay within tests. The test to rely on is the table itself. Every case must keep its job parameters, band fields, bytes and expected pixels exactly. The whole suite should pass unchanged, and the SCOPED_TRACE names should still say what each case covers.